The data folder check in checkDataFolder misses a manifest that lists the same file twice. It may also read large files wholly into memory. An empty folder name can end up meaning the root folder. Duplicates should be reported, oversized files caught cheaply, and empty names rejected clearly.

Today checkDataFolder reports a missing or malformed manifest, files from `names` that are missing or not regular files, a size or checksum that differs from the manifest, and files absent from it. A manifest that names a file twice is not listed among the problems, so one of the two entries probably just shadows the other. The header also says nothing about how files are read. An empty `folder` argument probably gets joined into paths like "/name", which quietly checks the root folder instead of failing. I want duplicate entries reported as a manifest problem, one line naming the file, like the other problems. I want the size compared against the manifest before any checksum. I want the checksum computed in a streaming way, not by loading the whole file. I want an empty folder name reported as its own problem.

Most of the work is in the implementation. parseManifest or the checker has to detect duplicates, and the checksum code has to read in chunks. I still need to decide which of the two owns the duplicate detection. This header comment is updated to state the new promises. Tests should pin four things. A manifest with a repeated name yields a problem naming that file. A size mismatch is reported. An empty folder string yields a problem rather than scanning "/". An intact folder still gives an empty result.